The navigator's file list garbles names that are not in UTF-8. A file or folder named in CP932 bytes shows as mojibake. A path that mixes a UTF-8 folder with a CP932 name shows wrongly as well. An include written in the CP932 source is marked missing when the file on disk carries the same name in UTF-8. Names should read as their characters, whichever encoding each part is in, and an include should count as present in either encoding.

Today `RowText` passes `row.Name` and `row.Dir` straight through `platform::Utf8ToCp932`, which treats them as UTF-8. Bytes that are already CP932 come out broken. `IncludeRows` also checks existence only with the raw include bytes from the source, which is CP932, so `exists_(doc.FileDir + entry)` fails when the header on disk is named in UTF-8. I'll switch the row text to `platform::ShownFileNameCp932`. That function reads each path part on its own, as UTF-8, as CP932, or escaped as \xNN, and then converts the result to CP932 for painting. It has to be part by part because a CP932 name often sits inside a UTF-8 folder. For existence, I'll try the raw bytes first. Then, only when `Cp932ToUtf8(entry)` differs from the raw bytes, I'll try the UTF-8 form, which avoids a redundant lookup for ASCII names.

The stored `Name` stays as the file system's bytes, so the header comment needs updating to say so. The same conversion should go in the function tree, the search list, the call-tree command-line output and the error-list "missing" message. A test should check three things: a CP932 name under a UTF-8 folder shows as its characters, an include is found through its UTF-8 form, and undecodable bytes appear escaped.